The barometric sizing step sends its "BAROMETRIC SIZE NOT AVAILABLE IN CAST IRON!" warning to a global message sink. It should go to the messages of the design run that asked for it. Then each run's warnings stay with that run and callers can collect or test them.

Today BarometricDimensions clears the slot's CondRes columns and looks the size up in BaroDimTable. When the material is kCastIronMaterial and the size is not in the table, or has no cast-iron entry, it calls platform::ShowMessage and returns. That global call is the only reason this file includes the message_sink header. The rest of the design code is moving to a per-run reporter: DirectContactSize, the shell-and-tube surface iteration, FindDewPoint and CondenserDesign now take a platform::RunReporter. BarometricDimensions should follow the same pattern. I'll add a RunReporter& parameter right after the model and call messages.Show in place of the global call. I'll also drop the include and let the header bring in run_reporter.h. I could look up some global reporter instead, but that would just rebuild the shared state this refactor is removing.

The cast-iron path otherwise behaves as before: a message, an early return, and connections left as they were. The header comment should say the message now goes to the run's messages. DirectContactSize already has a reporter and must pass it through. Any other callers probably still need a look. A test should size a cast-iron unit with a missing size and check that the message reaches the supplied reporter and that the connection outputs are unchanged.